When the program is installed from the Debian package, it looks for its stock bitmaps (DefaultImage2) only in the folder holding the executable (lib/dpu510tk3). The package installs them under share/dpu510tk3, so they are not found. The program should find them beside itself when they are there, as in the build tree and the Windows zip. Otherwise it should use the installed data folder, located from where the program itself sits, so that an unpacked or relocated installation still works. A user's leftover DefaultImage2 folder beside the program must not hide the installed bitmaps.

Today SetDirectoriesFromProcess sets ProgramDir to the application's folder, from QCoreApplication or else YVclUtil::ExecutableFolder, with a trailing '/'. Everything under "DefaultImage2/" is resolved from that folder. That works for the build tree and the Windows zip. In the package the programs live in lib/dpu510tk3 and the data in share/dpu510tk3, so the stock bitmaps are missing. TUserWorkspace::InstallationFolder already knows the relative step "../../share/dpu510tk3", but as a literal. I want that step as one named constant on TConfiguration so both places share it. I will also add a static StockRoot(ExecutableDir) that picks the root and that a test can call with any folder. I derive the data folder from the program's location rather than hard-coding /usr/share, so a tree unpacked anywhere finds its own data.

The check for "holds stock" must not be just "DefaultImage2 exists". Older installations may leave a user's UserDefine bitmaps inside an otherwise empty DefaultImage2 beside the program, and that would mask the installed one. So I test for DefaultImage2/LiftState. If neither place has it, I fall back to the folder beside the program, so missing bitmaps are reported where they are used. An input with or without a trailing slash must give the same result, and "" gives "/". InstallationFolder's comment should note that the share folder, when handed over as ProgramDir, answers as itself. The test builds a temporary usr/lib and usr/share tree. It checks four cases: the leftover UserDefine alone gives the lib folder; an installed LiftState gives share, with or without the slash; and a LiftState beside the program wins again.